The inventory command is slower than it needs to be. It first waits out the whole search, and only then starts reading the boards that answered. So every run costs the full search wait plus the time of the reads. The reads should start as soon as each board's reply comes in, while the search keeps listening for others. The total should then be about the search wait and the slowest board, not their sum.

The output must not change in any other way:
- the same boards in the same order,
- the same shared-MAC marking,
- the same reports for named MACs or addresses that no board answered for,
- the same exit status.

Today `RunInventory` calls `Search`, which runs `NodeExchange::Search` with `kSearchWait`. That blocks until the wait is over and hands back the full list of `FoundBoard`. `Choose` then filters that list by the named MACs and addresses, reporting any name that nothing answered for. The surviving boards' IP texts go into `RunBatch`, which reads them with the job limit. The search and the reads are strictly sequential. That is the whole cause of the slowness: a board that answers in the first few milliseconds sits idle until the wait expires.

I want to start the search without collecting it, and pump its replies myself. `NodeExchange::Search` already does the sending and the setup, so I'll split those out into a `StartSearch`:
- it checks `ReceiveProblem`,
- it clears the queue,
- it sends the request,
- it returns the transaction id, or 0 with a problem.

`Search` can then call `StartSearch` and keep its current behaviour. On my side I filter each `ReceivedNode` with `ReplyAttribution::IsSearchReply` against that id. I feed it through `ListSearchReply`, so the listing rules stay the ones the search already uses. When the found list grows and the new board is wanted, I add it to the batch immediately.

That requires a batch that can grow while running. `RunBatch` takes a fixed address list, so I need a batch object with `Add`, `Busy` and `Finish`. `Progress` also needs a `SetTotal`, so the shown count can follow the growing total. That lives in the batch and progress code, and the batch's internals still need a careful look.

The loop itself has two modes. While reads are in flight, I can't block on the reply queue, because SNMP needs `context.snmp.RunUntil` to make progress. So I run SNMP in short slices, capped at the deadline, and drain the queue after each slice. When nothing is busy, I block on `Queue().Take(deadline)` instead of spinning. Once the deadline passes, `Finish` completes the reads still pending. The total is therefore roughly the wait plus the slowest board, assuming the slowest one started near the end.

Reading early has a cost: a board copied into `boards` when it was listed may later turn out to share its MAC with a later reply. `ListSearchReply` probably updates `sharedMac` in the found list, not in my copy. So after the loop I copy the flag back from `found`, matching entries with `ReplyAttribution::SameBoard` on record and source address.

The missing-name reports move after the reads, computed from the final found list. The rule stays the same: a named MAC or address that no board answered for is reported, and the other boards go on. The reports now come out after the reads rather than before, which only changes where they sit on stderr. `Wanted` keeps the old selection rule: everything when nothing is named, otherwise a match by MAC or by address. Boards keep reply order, which matches the old filtered order.

Tests should pin down several things:
- a reply that arrives early starts being read before the wait ends;
- replies with a foreign transaction id are ignored;
- a later reply with the same MAC still marks the earlier board as shared;
- named boards that never answer are reported and push the status, while the rest are still read;
- a failed start returns `NotSent` with the problem text;
- a search with no replies prints an empty inventory.